The player's program shows its splash as soon as possible, but the splash's two pictures are still decoded on the main thread when they load, after the window and renderer are up. They should instead be decoded while the window opens, on the thread that already makes the colours and fonts, so the first frame comes sooner. This must not change the result: every registry slot, and the pixels in it, should match a single load in table order, including the missing coin failing the same way. The existing registry test should cover this path.

Today the split-load test builds a fresh ImageRegistry and calls load_splash_images straight away. Later it decodes only the non-splash pictures ahead on worker threads, then compares slots and a few sample pixels against the registry loaded in one pass. The startup path is gaining a step: the fonts thread now runs decode_images_ahead(splash_image_paths, Decoding::kHere) before make_looks. So load_splash_images in the real program takes pictures that were already decoded on another thread. The test does not exercise that yet.

I want the test to follow the program's order. It lists the splash paths with splash_image_paths, expects exactly 2 (the comment speaks of the splash's two pictures), points a name array at them, and calls plat::decode_images_now before loading. I call the platform function directly rather than decode_images_ahead. That keeps the test tied to the registry and platform layer and probably avoids depending on the splash code. The path buffer is static because kImageTableSize rows of 128 characters is a sizeable block for the stack. decode_images_now finishes before it returns, so the buffers only need to outlive that call.

A decoded picture is taken once, by the next load of its path. If the same path is loaded again, the file is read again, so the slot results should not change. The pixel comparison now also samples overlay cell 5, a cell cut from the second splash picture. This way both decoded-here pictures are checked against the plain load, not just the logo. I still need to check that the test's later end_prefetch call drops anything left untaken from this decode.